The dictionary's page text has a fixed size. A user who finds it too small or too large has no way to change it. Browsers let you zoom with Ctrl++, Ctrl+- and Ctrl+0, and with Ctrl plus the mouse wheel, and the dictionary page should respond the same way. The chosen size should be remembered across runs along with the other user settings, under the "Mastelis" value. A stored value that is corrupt or out of range should fall back to normal size.

Today the settings structure holds direction, selection, word forms, window geometry and the last word. LoadSettings reads each of these from the user scope with a default, and SaveSettings writes each one back. There is no value for text size, so any zoom the page view gains would be lost on the next start. I am adding an integer percent that defaults to 100. It is read through QueryInt under "Mastelis", and anything below kMinZoom (50) or above kMaxZoom (300) is reset to 100 rather than clamped. A stored 301 therefore loads as 100, not 300. I treat an out-of-range value the way the code already treats an over-long last word: it counts as absent. SaveSettings writes the current value unconditionally.

Clamping on load is tempting because SetZoom clamps live changes. But a value outside the range in storage means something went wrong, and normal size is the sensible recovery. Unparseable text such as "abc" and negative numbers should also come back as 100.

The settings tests need two updates. The save test must now expect "Mastelis" among the user keys in sorted order, with the value "150", and the round-tripped struct must compare equal including the new field. A new table-driven test should cover the exact boundaries: 49 and 301 load as 100, 50 and 300 load unchanged, and the middle value 125 loads as is. Each case should start from a non-default value so the test proves the field is overwritten and not left alone.